Every file replacement today waits for the disk. For scratch files that the run creates and deletes again itself, that flush is pure cost, and these renames happen often. I want a replacement that is still atomic against a program crash but does not wait for the disk. File systems that only offer the durable replacement should keep working unchanged.

Right now Win32FileSystem::MoveFileReplace first checks GetFileAttributesA and refuses a folder with ERROR_ACCESS_DENIED. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so every call waits for the disk. The base interface will get a non-flushing replacement whose default just forwards to MoveFileReplace, and the Win32 class needs to override it. I don't want to copy the folder check and the Fail() handling into a second method. Instead I'll move the body into a private MoveWithFlags that takes the MoveFileExA flags. Both public methods become one-line calls: MOVEFILE_WRITE_THROUGH for the durable one, MOVEFILE_REPLACE_EXISTING alone for the unflushed one. I'm not adding a bool parameter to the public method, because the interface already separates the two calls by name. The POSIX-side file systems are getting matching Replace(from, to, flush) helpers.

The folder refusal has to apply to both paths, and since it sits in the shared helper, it does. LastError should report GetLastError for a failed unflushed move the same way it does now. A test should check three things: the unflushed move replaces an existing target, it refuses a folder source with error 5, and the durable path still behaves as before.